Today the program can only be started plainly. --help and --version print and exit, --report writes a PDF without a window, and any other argument is rejected. A coach running a team session has to open the window and then set the session up by hand through the menus before measuring. I want to start the program straight into a team session from the command line. It should take the session folder, the roster CSV, an optional trials-per-athlete count and an optional roster group. It should reject bad input with a clear message, and the first athlete should be ready when the conditions dialog appears.

ProcessCommandLine builds a QCommandLineParser with help, version and the headless report option. It exits with code 2 on a parse error or on any positional argument, and it carries nothing else into InitInstance. InitInstance wires the termination signals and then calls the view's OnInitialUpdate, which shows the window and opens the conditions dialog. The frame now owns a TeamSessionShell that can open a session from a request, so what is missing is the path from the command line to that shell.

Parsing happens in a static function before the frame exists, so I can't open the session there. Instead I keep a static optional Request on the app and fill it when --session is set. InitInstance opens it through m_frame->Session() before OnInitialUpdate, so the conditions dialog already shows the first athlete. Opening it after the dialog would start the user on an empty state. A static setter, RequestSession, lets tests inject a request without touching the arguments. Validation stays in the parser. --session without --roster is an error. --trials must parse as an integer between 1 and TeamSession::kMaxTrialsPerAthlete, and when it is absent it defaults to kDefaultTrialsPerAthlete. All of these fail with one message and exit code 2, the same as the other parse errors. The group value is passed as given, and probably an empty string means the whole roster; I still need to check how the shell reads it.

Tests should cover the error cases: a missing roster, a non-numeric trial count, zero trials, and one above the maximum. They should confirm the default trial count, and that a requested session is open by the time the conditions dialog shows.